The model section view in the line window shows resistivity colours, but hovering the mouse over it shows nothing. The other views already give a value read-out. The model section should show the same: station, elevation, depth below the terrain, resistivity in ohm-m, and whether the point lies below the DOI.

Today ModelSectionPlot is a plain QwtPlot. Nothing in it answers the read-out machinery. The contour plot and decay chart answer it by implementing ValueReadout. So I make ModelSectionPlot also derive from ValueReadout and implement readoutWidget and readoutAt. readoutWidget has to return the canvas, because that is where the mouse moves. The const canvas() returns a const QWidget, and the interface wants a plain QWidget from a const method, so I cast const away. That is harmless because handing out the child widget does not change the plot.

For readoutAt, I convert the pixel to plot coordinates with invTransform on xBottom and yLeft. I then ask section() for the resistivity at that station and elevation. If the value is not finite, the point is above the terrain or outside the models, and I return an empty string. Otherwise I look up the column with columnAt and compute depth as the column's surfaceM minus the elevation. I format the result with modelText and the belowDoi flag, so the text matches the contour map's model read-out. A test should hover points in the conductor and in the surface layer and check the depth, the resistivity and the DOI flag.